Background work in the app goes to Qt's shared global thread pool, which anything else in the process can also use and block. Health readings, battery polls, disk scans and similar jobs should run on the application's own pool, so tests can wait for them reliably.

MacHealthViewModel::refresh bumps the generation, then hands a lambda to QThreadPool::globalInstance()->start. The lambda captures a QPointer to itself, the volume and sample readers, the battery reader, the launch-agent scanner and the previous battery reading. StorageMonitor, BatteryPoller, DiskViewModel, ApplicationSizeUpdater, MotionSettings and the HelperClient fallback all do the same thing. Because the global pool is shared, a waitForDone in a test or harness also waits on unrelated work, or is blocked by it. The pool's thread count is also shared with every other user in the process.

All of this work should go through a single process-wide accessor, jobPool(), declared in core/jobs/JobPool.h. In this file the only change is to include that header and call jobPool()->start where globalInstance() is called now. The lambda body, its captures and the generation check stay the same. No per-model pool is needed. The test helpers drain, widenPool and the harness teardowns must wait on, or widen, the same pool, or they will stop seeing these jobs. A test should check that draining jobPool() lets a refresh's results land.